Many test fixtures each define their own private waitFor helper, or call ui::Rest::waitUntil and waitForRest with the generous driver limit spelled out at every call site. I want one shared way to wait on a condition or on rest, so the timeout policy lives in one place and the fixtures stop drifting apart.

This login view fixture has a static waitFor that wraps ui::Rest::waitUntil with sys::Seconds(ui::Driver::kGenerousLimit), and its waitForMessage is built on top of it. The other fixtures carry the same three lines, or inline the call. One of them keeps a local kGenerousLimit constant instead. Nothing is wrong with the behaviour. The duplication is the problem: any change to the limit or to how waiting works has to be made in every fixture.

I'll move the helper into a shared test-support header living in namespace mirevo::testing. The fixture then drops its copy and swaps the Rest include for that header. Because the fixture already sits in mirevo::testing, the unqualified waitFor calls in waitForMessage resolve to the shared free function without edits. Files outside that namespace need a using-declaration. The WareViews test calls testing::waitFor explicitly, probably to avoid a clash with gtest's ::testing. The existing tests should keep passing unchanged, since the timeout stays the same generous limit.